Slate's colour support is still switched on or off depending on whether Core's colour math header can be found. Now that Core provides it, widgets, brushes and text blocks should always have colour and opacity. Callers should not need a build-time check before they set or read colours.

Right now the Slate colour header checks with __has_include whether "Math/Color.h" exists and defines HE_SLATE_WITH_COLOR as 1 or 0. SCompoundWidget's ColorAndOpacity and ForegroundColor members are fenced by that macro, along with their setters and the foreground getter. So are the constructor's initialisers, STextBlock's ColorAndOpacity argument and accessors, FSlateBrush's ImageSize and TintColor, and a Pulse stub. Core now has the colour types, so the guard only hides a real API behind a build check. I'll include Math/Color.h directly, drop the macro and unguard every use, including this header.

With the guard gone, FSlateBrush uses FVector2D unconditionally, so it needs Math/Vector2D.h. STextBlock's argument list needs _ColorAndOpacity default-initialised. Other files may still test HE_SLATE_WITH_COLOR and would need a look. A test should build a compound widget and check that the defaults are white and UseForeground, and that a text block keeps the colour it was given.